The C++ sources and tests don't follow one layout. Function bodies open their brace on a separate line, while class bodies and control blocks keep it on the same line. Long initializer lists and call arguments are wrapped by hand, each in a different way. Every edit to a file therefore carries stray whitespace churn, and reviewers have to argue about layout. I want the whole codebase, tests included, brought to a single consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real edits.

In this settings test, every test slot puts its opening brace on its own line: defaultsApplyOnlyWhileAKeyIsAbsent, valuesRoundTripExactlyAsText, the placement slots and their data functions. The class declaration and the for loop inside valuesRoundTripExactlyAsText keep their braces attached. The same split shows up elsewhere: the code-tree test, the WeeChat transport and the group-name list all open function braces on a fresh line under classes that attach theirs. Long QStringList initializers are also packed by hand. The values list in valuesRoundTripExactlyAsText puts two literals on each line.

I'm not going to fix these by hand one file at a time. I'll settle the style once and let the formatter apply it everywhere, so the result can be repeated and checked. Function braces become attached, matching what classes already do. Arguments that don't fit on one line are broken the way the formatter chooses. Sometimes that puts one element per line, as with the six export-directory strings here. Sometimes it packs aligned pairs, as with the seven group names. Sometimes it breaks right after an assignment, as with the entryInfoList call in findPipe. Include blocks follow the tool's grouping too, so the blank line between the standard C headers and the POSIX headers in the transport goes away. I'll need to confirm that merging those two groups doesn't reorder anything the code depends on.

The real risk is changing meaning while only meaning to move whitespace. Every string literal has to stay byte-for-byte the same, especially the awkward ones in this test: the trailing backslash in the Windows path, the padded "  spaced  ", the escaped accented characters, and "@Variant(odd)". Their order in the list matters as well, because the loop writes and reads each one in turn. The same care applies to the data rows of placementRefusesWhatIsNotAUsableNumber and to the snippet fixtures in the code-tree test, where nested braces get rewrapped. Comments such as the one above badFiles_data must stay attached to the function they describe.

No new test is needed. The existing ones are the check: defaults, the text round trip, placement parsing and rejection, and the conversion to twips should all pass unchanged after the reformat. Beyond that, running the formatter a second time over the reformatted tree should produce nothing. That shows the style is stable and not just applied once.